A child process (pgp or the configured command) is bounded only by its own run limit plus a grace period. Several such children, added to other waits in one request, can run past the time nginx allows a CGI, so the client gets the web server's error page and not ours. Every child wait should end when the request's overall time budget ends. No child should start once that budget is spent. The administrator's log should say when it was the budget that ended a child.

Right now `ChildLimits` carries only `run` and `grace`. The wait measures each from the moment it begins, so one child can take up to run plus grace however much of the request is already used. I'm adding a `Deadline budget` to `ChildLimits`, defaulting to never, so existing callers behave as before. The run wait and the grace wait each take whichever ends first, their own limit or the budget. That means a child still running when the budget ends gets SIGTERM and, with no grace left, SIGKILL right away. I'd rather carry a deadline than shrink `run` for each call. The caller only has to pass the request's budget, and the wait itself works out what is left. Also, once the budget is spent the grace period is skipped, which shortening `run` alone would not do.

Two edge cases matter. If the budget is already spent, starting a child only to kill it is pointless, so the call returns timed out without spawning anything. Also, `Describe` must tell the two kinds of time-out apart. `ChildOutcome` therefore gets a `budgetSpent` flag, set when the child had not ended and the budget had passed, and the log line then names the request's time budget rather than "stopped after". The header comment and the `Describe` example both need updating to match. A test should set a zero budget and check three things: the outcome is timed out, the text reads "not done within the request's time budget of 0 ms", and the command's side effect (a touched file) did not happen.